The offset-shaping header and the shared records each define their own defaults for the offset speed limits: 0.25 m/s and 45 deg/s. Pi is spelled out as a literal in several places. The degree/radian factor is rebuilt wherever a console line or robot program converts units. If any of these drifts, the shaping and the value robot programs read will quietly disagree. I want one source for the default speed limits and one shared degree/radian conversion that every caller uses. Behaviour and values must stay exactly as they are now.

Today the offset-shaping header defines its own `kPi` as 3.141592653589793. It derives `kDefaultTranslationSpeed` (0.25) and `kDefaultRotationSpeed` (45 deg in rad) from it. `ForceControlSpeedLimits` in the shared records hard-codes the same two numbers as its member initialisers. The sensor facade keeps a file-local `kRadiansPerDegree`, and the workers' `offsetText` computes 180 / `kPi`. Nothing ties these together, so the defaults the record starts with and the defaults the shaping assumes are only equal by coincidence. The header also puts its `#pragma once` and includes after a long explanatory comment, which is easy to misread.

The owner of the defaults should be the shared record. It is plain data mapped into every process and must not depend on adaptive code, so the dependency can only run from shaping to records. I give `ForceControlSpeedLimits` named static constants. Offset shaping then takes its defaults from them, which means including the shared records header. Pi becomes `M_PI` from `<cmath>` everywhere, since the records header needs it too. Degree/radian factors live in offset shaping as a pair, one each way, because it already owns the max rotation speed that the facade checks in degrees. The acceleration, brake and maximum constants keep their values, written with `M_PI` instead of `kPi`. I also move the pragma, the includes and the constants to the top and leave the prose about following and returning after them.

The callers have to follow. The facade drops its local factor and uses the shaping one in both limit setters and in the speed-limit check. The workers' `offsetText` uses the radians-to-degrees constant. `kPi` goes away, so I have to search the project for any other user of it and fix each one. `M_PI` is not strictly standard C++, so I should confirm that the build's toolchain exposes it with plain `<cmath>`. The 3.141592653589793 literal rounds to the same double as `M_PI`, so the converted values should not change. The acceptance bound in degrees, max rotation speed divided by the factor, is computed as before.

A test should check that `HalfLimits`' default speed equals `ForceControlSpeedLimits::kDefaultTranslation`, and that the rotation default equals `kDefaultRotation`, which is pi/4. It should check that a default-constructed `ForceControlSpeedLimits` carries those values, and that the two conversion factors multiply to one within rounding. It should also confirm that the facade still accepts 180 deg/s and 1000 mm/s and refuses zero, NaN and anything above those bounds.